The reasons a rename is refused or fails, and the marks a row in the file list can carry, are expressed as a rename-specific reason enum. The rename checks, the rename pass and the list marks should all share one vocabulary of outcome codes, with "no problem" simply being the default value. The Windows tests for reserved names and case-only renames still use the old reason names and need to follow, with the same expectations as before.

In these Windows tests, rename::nameProblem is compared against rename::Reason::IllegalName for reserved and cut names, and against rename::Reason::None for names that rename fine. The case-only pass test expects list[2].statusReason to be rename::Reason::SameAsEarlier, because b.mp3 and B.MP3 are one name on Windows. Once reasons become shared outcome codes, these spellings no longer fit the common type, so the tests have to use the new vocabulary.

I will include outcome_codes.h and compare against rename::codes::IllegalName and rename::codes::SameAsEarlier. For the accepted names I compare against a default-constructed rename::Outcome{} rather than a named "none" code, since the empty outcome is what means no problem; the other rename-pass and name-problem tests follow the same convention. I could keep Reason as an alias, but then two spellings would live side by side. Updating every call site to the codes gives one form, and the file-list mark tests make the same move.

The expectations stay as they are. Each reserved or cut name still fails with ERROR_INVALID_NAME, still counts as an illegal name, and leaves exactly one entry in the folder. Each of the other names still renames, still reports no problem, and still reads back "x". In the pass test two renames still succeed, the third row still reports SameAsEarlier, and the files on disk still end up the same. Only how the reason is named changes.